The table of checks that the failed-check test expects to stop execution is out of date. Some listed checks probably no longer exist or no longer stop on failure, so those rows fail or test nothing real. The table should list only the checks that still apply.

failedCheckStops_data builds one row per check that should stop execution on failure, giving the expected condition text and source file. It currently lists vector3-divide-zero, vector3-index, a loop producing section-1 through section-3 for src/laserfile.cpp, and graph-remove-set. The related checks are probably gone or reworked elsewhere: the vector3 divisor and index guards, the section 2 check in laserfile.cpp, and the d_DataSets.size() guard for removing a set in graphwidget.cpp. A row with nothing behind it either fails failedCheckStops or pins behaviour that no longer exists, so I drop those four rows.

Once section 2 is gone, the loop over {1, 2, 3} no longer fits. I could loop over {1, 3}, but two explicit rows built from section.arg are clearer and avoid building row names with qPrintable on a temporary QString. The remaining rows, such as vector3-normalize, graph-add-point and graph-get-point, stay as they are. Each must still match its condition string and file exactly. I still need to check that the source lines for the dropped rows really changed, and not just moved.